Today a record kind's renderer and its cost against the sheet's budget are registered in two separate places. The cost side also has its own hard-coded list for several of the sheets' own kinds. A subsystem can therefore register a renderer and forget the cost, or the reverse, and nothing notices. Tests have to set up and tear down both registries by hand. I want each kind registered once, with its renderer and its cost together. A kind that has no cost should be refused: not drawn, not kept and not loaded. A reset should keep the kinds registered so far, and there should be a way to go back to the sheets' own kinds only.

Right now `Artregister` holds only renderers. `eintragen` sets or replaces a kind's renderer and modes. `standardEintragen` records a subsystem's renderer in `standard_` so that `zuruecksetzen` replays it. Costs live elsewhere: a static map filled through `kostenEintragen`, plus an `eigeneKosten` function that hard-codes the loops of PARA, INTEGRAL, HULLE, the height maps, DDGRAF and others. The fixture in the cost test shows what this costs in practice. It registers FOLGE, REIHE, FREIHE and DDGRAF renderers, then registers costs for three of them separately, and in TearDown it clears both again. Two registries keyed by the same kind name drift apart, and the budget cannot tell "no cost known" from "forgot to register".

I want one entry per kind holding both parts. `artEintragen(art, zeichner, kosten)` stores an `Art` in `arten_`, which replaces `standard_`, and installs the renderer through the existing `eintragen`. That way the per-row lookup in `nachZeile_` stays as it is. The plain `eintragen` overloads remain for replacing only a renderer, for example a test swapping in a stub, and the kind keeps its cost. `austragen` removes the renderer until the next reset but leaves the cost. A new `kosten(art)` returns the registered cost or nullptr, and nullptr is what makes the loader and the redraw refuse the kind. `Artkosten` comes from Blattkosten.h, so this header has to include it.

`zuruecksetzen` needs care. It swaps `arten_` out into a local map and re-registers the sheets' own kinds. KS, FX, FX1, FX2 and TEXT get `Artkosten::fest` with a short reason each, because their renderers draw an amount bounded by the picture or the font size. Then it puts back every previously registered kind that the sheets did not just re-register, so the sheets' own definition wins on a name clash and a subsystem's kind survives the reset. `eigeneArtenZuruecksetzen` clears `arten_` first and then resets, which leaves only the sheets' kinds. `kurvenartenEintragen` and `figurartenEintragen` probably have to switch to `artEintragen` and carry the costs that `eigeneKosten` computes today; I still need to check them.

On the cost side, the static map, `eigeneKosten` and `kostenEintragen` should go, with the budget asking `Artregister::instanz().kosten(art)` instead. Every subsystem that called `standardEintragen` or `kostenEintragen` has to move to the single call. I'd rather drop those old names than keep them as shims. A shim would let a renderer be registered without a cost again, which is exactly the gap I am closing.

The tests should register every kind the way the program does, through one helper, instead of listing pairs by hand. They should pin down the following. A kind registered with a cost is drawn, and one registered without a cost is neither drawn nor loaded. Replacing a renderer with `eintragen` keeps the cost. `austragen` followed by `zuruecksetzen` brings the registered renderer back. `eigeneArtenZuruecksetzen` forgets a subsystem's kind entirely. With costs now coming from one place, the budget cases should probably also cover the kinds the old fixture left out, such as DDKOMPLEX, KLINIE, ROTATION and POL.